The waves effect refers to its sync flags by bare numbers (3, 4, 5, 6), and its flash counters are named after those numbers, which makes the phase code hard to follow. Several lines are also far too long. I want meaningful names and wrapped lines, with the on-screen behaviour unchanged.

Today the phase code calls syncFlag(1, 3), syncFlag(1, 4) and syncFlag(1, 5), and the counters are called flashes4 and flashes6. A reader has to know what each flag number means in the soundtrack before the code makes sense. I am renaming the counters after what they mark, the blend and the emblem. The comments and the test names will speak of those events rather than of numbers. The long lines get wrapped: the height assignment in animateWaves, the memcpy in loadTextures, the buildScene signature, the wavesTranslate call and a few test lines. None of that wrapping changes behaviour.

takeFlash is a small helper. It returns false when the flag is clear or the counter is zero, and otherwise decrements the counter and returns true. I am taking it out of this file. viewBlendsIn and the tests still call it with the renamed fields, so I need to confirm it is still declared and reachable where those callers can see it. Its logic must stay exactly as it is.

The test should hold the flag set for ten calls and get exactly one flash for the blend and two for the emblem. The second-run test should still find both counters at zero afterwards.